The io_uring file backend's ring pointer is only safe under the GIL, and that no longer holds. A write can be submitted from a worker thread when it is next in line behind a transfer that ends there. That submission can read the ring while close, done with the GIL held on another thread, empties it. The worker can then use a ring that is being torn down, or race on the pointer itself. Submissions must read the ring consistently from any thread, and each one must keep the ring it uses alive until it is done.

Today `ring_instance_` is a plain `std::shared_ptr<UringInstance>`. The header comment says it is guarded by the GIL. It is set in `attach_loop_resources` and emptied by `release_close_resources` at the end of `close_impl` and again in the destructor. `submit_transfer` and `submit_transfers` take only a raw `UringInstance*` through `.get()`. So they hold no reference, and a concurrent reset can drop the last one while they are still submitting. There is a second problem: a shared_ptr read on one thread and reset on another is a data race on the shared_ptr object itself, whatever the GIL does elsewhere. Submissions can now happen on a worker that does not hold the GIL, so the old guarantee no longer holds.

I am changing the member to `std::atomic<std::shared_ptr<UringInstance>>`, which is C++20. A mutex would also serialize readers and writers. But the access pattern is one load per submission, plus rare stores at binding and close, so an atomic shared_ptr fits it directly and adds no lock to reason about. Each submission loads a local `shared_ptr` and keeps it until it returns. If close stores nullptr in the meantime, the ring survives until that submission finishes. `wait_in_flight` and `binding_resources_stale` also switch to a single load into a local. Before, `binding_resources_stale` read the member twice (null check, then `running()`). With one snapshot, the check and the use can no longer see different rings.

Every writer has to go through the atomic: `.store(std::move(instance))` in both binding branches, and `.store(nullptr)` in `release_close_resources` and the destructor. The header needs `<atomic>`, and its comment should now describe the worker-thread reader. One edge case: a submission that loads the ring just before close empties it still submits to a ring that is alive. Whether the instance handles a submit after close started cleanly is a matter for `UringInstance`, and I should look at that separately. The null path still goes to `submit_without_ring`. Something probably also needs checking: whether every supported toolchain's standard library provides the `atomic<shared_ptr>` specialization.

A test should run a write submitted on a worker, queued behind a transfer, at the same time as a close on the loop thread. It should check that the run completes or fails cleanly without a use-after-free, and it is worth running under ThreadSanitizer to confirm no race is reported on the pointer.